On the wide window the troops screen still pages its creature cards one at a time. The next arrow shows, and the right key slides the row along, even though the wide window has room for every card at once. The About screen has the same fault: with a single staff member it still offers a right arrow that leads nowhere. Arrows and paging keys should only appear and act when there is somewhere to go. A screen whose content fits should show it all, with no arrows, and ignore the paging keys. Offering a control that does nothing is confusing.

Today the troops screen's paging view reports a last page index of creatures minus one on the wide window. The previous arrow is hidden and the next arrow is visible. A TOUCH_RIGHT key press moves the page index to 1, and a second press is ignored while the row is still moving. After that the current card becomes Vahine. The existing test leans on this stepping to reach the locked cards (pages 5 and 6 name "...") and Sammo on page 4. It then walks to the end to see the next arrow disappear. So on the wide window the row is treated as one card per page, although every card fits.

What I want is this: when the whole row fits the window, there is a single page, so getLastPageIndex is 0 and both arrows are hidden. A key press then leaves the page index and the card container's current index at 0, and the name stays "Steev". The arrow visibility should probably follow from whether a further page exists, not be fixed on. The same rule then covers the About carousel, where one member should leave the right arrow hidden as well as the left one. That is why the About test's single-member expectation flips.

The troops test can no longer reach the locked card by paging, so I check it directly. cards->keyAtPosition(6) must exist and its text must be "...". That keeps the rule that a locked creature's card names nobody. The title-case checks stay as they are. The arrow steps, including ignoring a key while the row moves and the arrows appearing and vanishing at the ends, still matter on the narrow window. That coverage belongs in ScreenGridTest at the 800-point width, using its useWidth helper and a key-press helper.

On edge cases, a key press on a one-page row must not start a scroll animation or change the current index. I run half a second after the press to be sure nothing drifts in. The card count must still equal the number of creatures in the game data. I still need to check that the narrow-window paging keeps its old page count, so the change only affects layouts where everything fits.